Saving a file is prompted in two places: the general prompter and the Excel export dialog. Each builds its own save dialog, so their behaviour can drift apart. Both should use one shared way of asking. It should add the filter's suffix to a bare name, so the replace question names the file that is really written. It should return an empty string on cancel.

Right now UiPrompter::getSaveFileName and ExportExcelDialog::chooseSaveFileName each build a QFileDialog by hand. Each sets AcceptSave, sets the default suffix from filterSuffix(filter), runs exec(), and returns the first selected file or an empty QString. They differ in one way. UiPrompter passes dir straight into the constructor. The export dialog treats its proposal as a full path: it splits it with QFileInfo into absolutePath() for the directory and fileName() to preselect. Copies like this drift, so I want one helper, askSaveFileName(parent, caption, dir, filter), that both callers use.

The delicate part is the argument. The helper gets a plain directory from UiPrompter and a full path from the export dialog. If it always splits with QFileInfo, a bare directory would open in its parent with the folder name preselected. So it probably needs to tell a directory apart from a file proposal. Separately, the export dialog file no longer needs its QFileDialog include. filterSuffix probably has to be reachable from wherever the helper lives. Tests should pin down these cases:
- a bare name gets the filter's suffix;
- cancelling gives an empty string;
- a full proposal preselects its file name in its directory;
- a plain directory opens in that directory itself.